Nothing limits the size of a frame a peer can send to a broker or client today, so any peer can make this process take in messages of any size. I want a per-protocol maximum frame size, set through SetMaxMessageSize and applied at the next Bind or Connect, with the log broker and the cloud logger using it. A connecting client whose peer breaks the limit loses its connection, and ZeroMQ never connects it again. Such a client must connect afresh after LivenessTimeout, and its queued messages must stay queued rather than be lost.

At present DoBind and DoConnect create a fresh TZSocket, and DoConnect also sets linger to 0, but neither sets any cap on incoming frames. ConnectedPass sends whatever is queued whenever the state is Connected. PollAndReceive polls two items, the socket and the queue's wake handle. It adds POLLOUT when messages are kept, and sleeps for PollStep only when something is kept or the wake is armed. The only thing that ever restarts a connection is the heartbeat check, and that runs only when FHeartbeats is on.

The limit itself is simple: ZMQ_MAXMSGSIZE, set through a new TZSocket::SetMaxMessageSize before Bind or Connect. The hard part is what ZeroMQ does when a peer breaks it. The connection is dropped before the frame is read. A bound socket is fine, because its peer can connect again. A connecting socket, though, is left for good: ZeroMQ does not reconnect it. The protocol would still think it is Connected and keep handing messages to a dead pipe. With heartbeats off, nothing would ever notice.

So DoConnect starts a connection watch (TZConnectionWatch) on the socket, and DoDisconnect stops it before the socket is freed. PollAndReceive adds the watch's handle as a third poll item when there is one and reads its events whenever it fires. Once the watch reports GivenUp after LivenessTimeout, ConnectedPass logs an error and moves the state back to Connect. From there the usual connect path should build a new socket and watch, though I still need to check that path. I am not leaning on heartbeats for this, because they are optional. I am also not reconnecting the moment the loss shows up, because a peer that just rejected us should not be hammered; waiting LivenessTimeout fits the existing notion of liveness. Bound sockets get the size limit but no watch.

While the watch reports Lost, the thread must not send. SendQueued is skipped, so messages stay queued. In PollAndReceive, the holding flag also turns off the kept and armed logic. Without that, a Send from another thread would wake it, or POLLOUT would fire, and the thread would spin through zero-timeout polls. Instead it waits up to PollStep for socket or watch events. When the watch handle is null, only two items are polled, and the third item's revents stays at its initial 0.

Several other places change with this. The header needs an atomic FMaxMessageSize, defaulting to -1 (no limit), plus the FWatch member. TLogBroker::Start sets MaxFrameSize, and TgoCloudLogger's constructor sets MaxCommandFrameSize. RawPeer exposes Context so a test can build against it. A test should bind a raw peer and connect a client with a small limit, then have the peer send an oversized frame. It should check that the client logs the error, connects again after LivenessTimeout, and delivers messages queued in between rather than dropping them. Another test should check that a broker drops an oversized sender while that peer is still able to connect again.